The recorder can now set markers while recording, but the global hot keys still cover only Record, Play, Pause and Stop. Users who work from another program have no way to drop a marker without switching to the recorder. When global keys are turned on, a fifth key for the marker should be taken too. It should have a default, be choosable like the others, and be described to the desktop as "Vorel MP3 Recorder: Marker". An older settings file can name the same key twice, and that key should still be taken only once.

Today `GlobalHotKeys::Apply` walks a fixed table of four setting/name pairs. For each one it loads the stored index, skips -1 (typed text that matched no key), and appends a `GlobalKey` to `wanted` with the "Vorel MP3 Recorder: " prefix. I will add a marker entry to that table, after Stop, so the order of keys and descriptions stays Record, Play, Pause, Stop, Marker. The tests expect the marker's default index to be 5.

That default is where a clash can happen. An existing settings file probably has some other key stored as that same index, for instance stop=5. If I do nothing, `wanted` would list the same key twice and the desktop would be asked for it twice. I could try to fix this when settings are loaded, or make the options page refuse duplicates. But the stored file is already on disk, so `Apply` itself has to cope. Before appending, I will check that no earlier entry in `wanted` has the same index. The first holder wins, which keeps the older action's key and drops the marker rather than the reverse. The -1 skip stays exactly as it is.

The test table needs these cases. With defaults, five keys come out as 6, 7, 8, 9, 5. With every key picked, mark=2 comes out last. With Play typed as nothing, the marker still follows Stop. With mark=9, which collides with Stop's 9, only four keys are taken. When F9 is held elsewhere, the marker is still taken and only F9's message appears. The description test should end with "Marker".